Some log lines that should produce entries are silently dropped. Before a line is even checked, the line scanner skips any line that has no uppercase 'C' in it. The check that follows is what decides whether a line holds the word, but any line it would accept without that letter never reaches it. Every line that ends in a line feed should be judged by that check alone, so that the entry count and written output do not depend on a shortcut. The line count should stay as it is.

Today `ScanLines` walks the text in 64-byte blocks and finds line feeds and the end-of-text marker with `EqualEither`. Alongside that, it keeps `lastC`, which is one past the position of the last 'C' seen. Blocks without a line end update it from `cs`, and inside a block with line ends it updates from the bits of `cs` below each end. After `++scan.lines` it then skips the line with `continue` whenever `lastC <= begin`, meaning no 'C' lies within the line. That is only a correct filter if every line the later check accepts contains an uppercase 'C'. The `strict` flag and the matching further down suggest that is not always so. Probably case or a non-strict mode lets a line match without that byte, and such lines vanish.

I could widen the prefilter, for example by also testing for 'c' or by switching it off when `strict` is false. But that ties the scanner to the details of the match, and it will break again the next time the match changes. Removing the filter outright keeps one source of truth. The cost is running the per-line work on every line, which I accept. Along with it go `cs`, the `lastC` updates in both the no-end path and at the end of each block, and the separate `at` variable, since `lineEnd` can take `LowestBit(ends)` directly. The Ctrl-Z handling, the CR stripping and the tail masking with `LowBits` stay as they are.

Tests should cover a line with no uppercase 'C' that the match accepts in each mode, and check that it yields an entry. They should also cover a line whose only 'C' lies in an earlier 64-byte block than its end, plus lines ending in CR LF. `scan.lines` should be unchanged while `scan.entries` and `scan.written` grow where expected.